Every GEMM call that multiplies by a layer's weight matrix re-packs that weight into the kernel's panel layout, even though the weight never changes after the model loads. Linear and GRU layers, which call this in every forward pass and every timestep, pay the packing cost again each time. Weights should be laid out once at load, and later products should use that layout directly with the same results.

Today the kernel table offers only `gemm`, which takes B with arbitrary row and column strides and packs it into kNr-wide panels internally on every call. Layers pass their fixed weights as B: Linear passes the transposed weight view, and Gru passes weight_ih and weight_hh on every timestep. That repacking is pure repeated work. I will add three entries to KernelTable: `packed_size(n, k)`, `pack_b` to write the panel layout once, and `gemm_packed`, which takes the same arguments as GemmFn except that B is passed already packed. The layout belongs to each ISA variant, so a packed buffer is only valid with the table that produced it. The comment has to say this, rather than define one shared format that every variant would have to follow.

Layers keep their weights and fall back to plain `gemm` when nothing has been packed, so packing stays optional. The buffer needs alignment, so the owner should over-allocate and round the start up to 64 bytes. The edge cases are a last panel narrower than kNr, which has to be zero-padded to whole vectors, and k == 0, which must still clear C when not accumulating. The test should run `gemm_packed` against the same reference as `gemm`, check that nothing outside C is written, and check that `pack_b` writes no more than `packed_size` floats.